The book-processing tests repeat themselves. One test checks how page optimisation follows the flatten and grey flags, and a separate one runs the same capture again just to check that a refused or failed optimisation fails it. Another test swaps the application folder for an empty one to check behaviour without the library, which a shared missing-library test could already cover. I want the same ground covered with less repetition: failure codes become more rows of the flag test, and the missing-library checks for book corners and book processing sit with the other missing-library checks. Coverage must not shrink.

Today optimisationFollowsTheFlags loops over four flatten and grey combinations, resets OptimizeLog, runs process and checks that the result is 1, the recorded grey flags, intact buffer guards, and the greyness and content of each page. Right after it, failedOptimisationFailsTheCapture does almost the same setup for flatten and grey both on, sets OptimizeLog::failOnCall to 1 and failWith to 0 or -2, and checks that the result is at most 0, that there were two calls, and that lw stays 0. Both end by restoring fnOptimizeBook to OptimizeLog::real. Then missingLibrary creates a QTemporaryDir, points AppPaths at it, loads a lonely ImageProcessor, expects Load to fail, puts the application directory back to MIRAVELO_BIN_DIR, and expects -1 from both process and DetectBookCorners.

The failure test is really two more rows of the flag table with a different outcome. I add a failWith column: 1 for the existing rows, 0 and -2 for two new flatten-and-grey rows. Each run sets failOnCall to 1 when failWith is below 1 and to -1 otherwise, which probably means "never fail", and sets failWith as a short. The grey flag and guard checks then hold for every row. For a failing row I check that the result is at most 0 and lw is 0, with the code in the message, and skip the page checks because a failed capture reports nothing. Only passing rows check that the result is 1. The separate calls == 2 check goes away. Since the expected grey flags for those rows are {1, 1}, that comparison still shows that both pages, left first, reached the optimiser before the failure on the right page, if OptimizeLog records one flag per call, which is what the passing rows already rely on.

I keep the one restore of fnOptimizeBook at the end of the merged test. A failing row must not break out of the loop early, so I use continue and not return, and later rows still get their reset.

For missingLibrary I would rather not keep a test that changes the global application folder and has to put it back by hand. If a check fails between the two AppPaths calls, the directory stays wrong for every later test. The test file that already loads a missing ImageProcessor and checks CutDocument is the natural home. There I add DetectBookCorners on a capture, expecting -1, and ProcessBook with small page buffers and both flags on, also expecting -1, which needs vector included there. This covers what the removed test did, at the wrapper level and without the process helper. After that, this file no longer uses QTemporaryDir, so its include goes too. The null-argument checks for DetectBookCorners stay here as they are.

A test should pin down that a 0 and a negative optimiser return on the right page both fail the capture with nothing reported, while the other rows still return 1 with correct pages. It should also pin down that with no library, both book corner detection and book processing return -1.